Word autocompletion in `StartAutoCompleteWord` tracks the words it has already collected twice: once in a vector and once in a space-joined string used only for duplicate checks and the "nothing found" test. The string checks are hard to read and easy to get subtly wrong. I want one collection of candidate words to drive both decisions, with the completion behaviour unchanged.

Today each match's word goes through `SCI_WORDENDPOSITION` and `GetTextRange`. It is then tested against `list`, a string of the form " word word". The test searches for " word " or compares the string's tail to " word". Only then is the word appended to both `list` and `words`. At the end, `list.size() < 3` stands in for "no words were collected". As far as I can tell the substring search is correct, but only because of the careful leading and trailing spaces and the separate end-of-string case. The size threshold says nothing about its intent, and keeping two structures in step invites drift. I'll drop `list` entirely and check for duplicates with `std::find` over `words`. This is still a linear scan, so I'm not claiming a speedup; the gain is that `words` becomes the single source of truth.

The empty test becomes `words.empty()`. This differs from the old threshold in one case only: a single collected word of length one, whose `list` would be just two characters. Every collected word is longer than `root`, so that case can only arise when `root` is empty. For any non-empty root the two conditions agree. The `onlyOneWord` early return and the `longest` check stay as they are.

Tests should cover:
- A word that appears several times in the document is offered once.
- A word that is a prefix of another, such as "foo" next to "foobar", is still listed.
- No matches cancels autocompletion.
- With `onlyOneWord`, a second distinct word aborts.